When the user has Tavrin take a drink, listening stops. Listening then comes back, and the user may already be partway through a sentence at that moment. Whatever the code does in that case today, no test holds it to one behaviour. A sentence that straddles the return of listening could go unanswered, get two replies, or get a reply that starts while the user is still talking. The wanted behaviour is one reply per sentence. It starts only after the sentence ends and repeats everything heard from the moment listening came back, so the dog never talks over the user or drops the tail of what was said.

After a drink, the recorder reports `IsIgnoringInput()` until the animation lets it listen again. When it starts listening, the microphone may already be hearing voice. I still need to look at how the voice detector handles a stream that begins above its threshold. It might wait for a silence first, treat the first loud frame as a new onset, or end the utterance early. Any of these could lose the sentence, split it, or answer it too soon. Before I touch that path, I want a test that states the expected outcome for every way the sentence can line up with the return of listening.

I don't know exactly when listening comes back, because that depends on the drink animation's length. So I won't pick one start time. I sweep the sentence start from 8.0 s to 10.0 s in 0.2 s steps, calling `TearDown()` and `SetUp()` each time so every run starts fresh. At the end I assert that the sweep covered both cases: sentences whose voice began before listening resumed, and sentences whose voice began after. That way the test cannot quietly pass on only the easy case if the animation timing changes later. Since `resumedAt > voiceStart` is a strict comparison, a tie counts as "after".

The input is a sentence built with `spoken::make`. I place it in a buffer of room sound with Gaussian noise (sigma 40) from a `std::mt19937` seeded with 5. A fixed seed keeps every run identical, and the noise keeps the silence realistic instead of all zeros. The whole buffer goes into the fake capture device up front. I then step the run loop by 0.1 s to match the device's pace. I measure positions in `captureFramesHeard()` rather than wall time, so the resume point and each reply start can be compared directly with the sentence's `voiceStart` and `voiceEnd` in samples. A reply is any newly played entry whose animation is `talkAnimation()`.

The checks follow from the wanted behaviour. The drink animation must actually have played, and listening must have come back. There must be exactly one reply, and it must start at or after `voiceEnd`. To test that the reply covers everything heard since listening resumed, I look at what the speaker played. `spoken::loudStretch`, starting a fifth of a second before the reply began, finds the loud run. Its peak must exceed 3000, which shows the dog answered. Replies play at 0.7 speed, so a full answer to the span from `max(voiceStart, resumedAt)` to `voiceEnd` should last about 1.43 times that span. I require more than 1.2 times. That margin absorbs edge trimming but still fails if the reply holds only the part after some mid-sentence restart.

In the case where the sentence starts before listening returns, the part the user said while listening was off is not owed a reply. The expected length uses the later of voice start and resume for that reason. In the case where the sentence starts after listening returns, the formula reduces to the whole sentence.

If the test fails for some start times, I probably need to fix the recorder's handling of the resume point. A likely fix is to treat voice already present at resume as the start of an utterance rather than ignore it or split it. I would then rerun the existing speech tests, such as the phone-recording one, to make sure ordinary utterances still get exactly one reply.